The Image menu's Flip Horizontal, Flip Vertical and Invert Image write straight into the edit target. They do this even when its pixels are still shared with the clipboard, for example a picture just pasted as a new document or a floating selection just copied. When there is no memory to give the document its own copy, the user gets no warning. Each command should check for that memory first. If it is missing, the command should refuse with a message under its own title and leave the document untouched.

Today each of the three commands finds the active frmPaint through ActiveDocument. It calls the Surface operation on doc.EditTarget(). Invert first takes an undo snapshot and the flips do not. A shared finish helper then sets Dirty and calls RenderView. Nothing checks whether the target's pixels are shared and can be detached, so a failure to get memory passes silently. Greyscale and Clear Selection are being moved onto the same pair of calls, beginPictureChange before the write and endPictureChange after it, with the command's title and a Prompts. These commands should use that pair too.

The three bodies would repeat the same guard, so I'm folding them into one private changeEditTarget. It takes a title, whether to take a snapshot, and a pointer to a Surface member function. That keeps the flips' existing rule that they take no undo snapshot, which the header comment promises. Snapshotting stays after beginPictureChange, so a refused change leaves no snapshot behind. ImageCommands now needs a Prompts&, so its constructor changes, and whoever builds it must pass one in; that caller still needs a look. A test should pin down that under scarce pixel memory, with a shared target, each command shows one error titled "Flip Horizontal", "Flip Vertical" or "Invert Image". It should also show that the pixels are unchanged, Dirty stays false, and Invert takes no snapshot. With no open document the commands still do nothing.